The end-to-end test against the simulated headset has two gaps. It always uses the default port 8090, so two runs on the same machine can collide. It also never looks at the statistics overlay with real live video behind it. The test should pick a port that nobody else is using. It should also open the overlay the way a person would, wait until its graph holds several seconds of pictures, and capture a screenshot for review.

Right now the test builds SessionServices from system(), points applicationDir at this build's askpass helper, and launches. That leaves the stream on its default port, which the comment says is 8090. When two runs share a host, say parallel CI jobs or a developer running tests during a build, both try to bind the same UDP port, and one of them fails or gets the other's packets. I set services.port to freeUdpPort(), which probably lives with the stream code, so I include HeadsetStream.h. I still need to check that the simulated headset's ffmpeg really sends to the port the session picks and not a fixed one. Otherwise the live picture assertions would break.

For the overlay, I press Ctrl+I on the window, since that is how a user opens it, instead of calling into the widget directly. I assert that statsOverlay is shown. Then I wait until shownTimes().back() minus front() is more than 6, so the graph has real history in it before I take the "statistics" screenshot. The back() call assumes shownTimes is not empty, and the earlier live-picture check makes that true. All of this goes before the end button, so the existing check that End returns the session to Idle still runs last.